An export cannot be stopped once it starts. It runs to the end and reports progress through a bare callback. The batch export and the command-line convert each need to stop an export cleanly, for example when the user presses Ctrl+C. After a stop, each file must be either fully written or left as it was. The caller also needs to learn which files were written before the stop, so it can tell the user.

Today export_to takes a std::function<void(int done, int total)> on_progress. It calls it with 0 and the total, then once after each saved atlas. Nothing in that signature can ask the export to stop. The loads are moving to a shared TaskToken that carries both progress reporting and a stop request, and load_gif, load_any_source and batch_process now take one. So export_to should take a const TaskToken& with TaskToken::unattended() as the default, in place of the callback. The header then includes base/task_token.h instead of <functional>. I prefer this to adding a separate should_stop predicate: the old BatchHooks worked that way, and it spread progress and cancellation across several hooks.

The stop check belongs only between two files. Each file is already written atomically, so a stop between files keeps the guarantee that every name is either the new whole file or the old one. When stopped, export_to throws Cancelled carrying the names written so far. The convert path in the command-line tool uses e.written() to print the interrupted line. The doc comment has to state this. Tests should pin down that a stop right after the first atlas throws Cancelled listing just that file. They should also check that the files not yet written are untouched, and that an unattended token still exports everything and reports 0 of the total first.